A batch currently runs every tracker's job inside the one batch process. If one tracker's work crashes or misbehaves, the whole batch suffers and the remaining trackers go unrecorded. I want each tracker handled in its own separate run of the CLI, so that a failing tracker shows up as a failed row in the report and the batch moves on. Each tracker should get the same settings the batch was given. Passwords supplied to the batch must not appear on any child's command line, where other users could read them in the process list.

Right now `runBatch` creates a `TrackerJob` from `trackerConfig(config, id)` for each pending id. Up to `config.jobs` of them run at once on a local `QEventLoop`. On `TrackerJob::finished` it builds a `ReportRow` from the job's result, appends it to the report, prints the `[n/total]` line and starts the next job. Every tracker therefore shares one address space. A crash in any job, or corrupt state one job leaves behind, takes down the batch along with every tracker still pending. Running each tracker as a separate `velmora-cli` process isolates them. The parent only has to start processes, wait for them and collect what they report.

The child is the same executable. I look for it in `QCoreApplication::applicationDirPath()`. If it is not executable there, the batch stops early with a usage error, the same way a bad ids file does. A config object cannot be handed to a process, so the child needs a real command line. `trackerConfig` only builds a `Config`, so I will keep the original arguments in `Config::rawArguments` during parsing. A new `trackerArguments` will then filter them. It drops the first bare `batch` word, `--ids`, `--jobs`, `--report`, any stray `--tracker-id`, `--json` and the three password options. Each dropped option loses its value as well, unless the value was given in `=` form. For options in `valueOptions` the value is copied over unread, so a value that happens to be `batch` or `--json` is not mistaken for a flag. The parent appends `--tracker-id ID --json` itself. The passwords go into the child's environment as `VELMORA_PASSWORD`, `VELMORA_MASTER_PASSWORD` and `VELMORA_SOCKET_PASSWORD`. I still need to check that the child's parsing actually reads them there. Because the environment has to reach `runBatch`, `run` will pass the `QProcessEnvironment` it already receives on through `runBatchCommand`.

Results come back as JSON on stdout. `rowFromProcess` reads `changed` (joined with "; ") and `message` from that JSON. The exit code maps through `resultName`. If there is no JSON object, the message becomes the last line of stderr, or "no output" when stderr is empty. In that case a zero `Done` exit is turned into `LinkFailure`, because a child that says nothing has not shown success. An abnormal exit, such as a crash, is also recorded as `LinkFailure`. `FailedToStart` never leads to `finished`, so I handle it in `errorOccurred` and report `errorString()`. I ignore the other errors there, because `finished` follows them. The `deleteLater` call still lets me read `errorString()` afterwards. `split` on an empty string returns one empty element, so `last()` is safe.

The bookkeeping of rows, report flush, progress, `--running`, `startNext` and quitting the loop moves into a shared `record` lambda. Both exit paths count exactly once this way. Processes are parented to the loop, so anything still alive is cleaned up with it.

I considered keeping `TrackerJob` in-process and adding guards around it. That cannot survive a real crash, which is the whole point. The existing per-tracker `--json` output already gives a machine-readable result, so reusing it is cheaper than inventing a new pipe protocol.

A test should pin down `trackerArguments` on a full batch line. It should have mixed `=` and separate-value forms for the dropped options, every password, `--json`, a stray `--tracker-id` and a command such as `set TINT.1=5 --store`. The result must keep only the relay options and the command, with no password anywhere.